Several test files each define their own small helper called `Text`, and each one means something different. In the PPDXElement tests it reads a saved settings string back by key and index. Elsewhere the same name converts a CF string or fetches a collection item. Now that shared test support is being gathered into common headers, one generic name with several meanings is confusing and risks clashing. I want the PPDXElement test's helper to have a name that says what it reads, with the tests' behaviour unchanged.

In this test file, `Text(Settings&, unsigned long key, long index)` wraps `GetSettingsString` in a `unique_ptr<CString>`. It returns the string, or "<missing>" when nothing was saved under that key and index. Callers use it to check what `Save` wrote under "KyWd", "LcNm" and "PrNm". The helper is fine. The trouble is the name. Other test files are moving their conversions into shared support headers, such as `TakeText` from a platform-string header and `CreateString` and `Unflattened` from the control support header. Those files are also renaming their own local `Text` helpers, so an unqualified `Text` no longer means one obvious thing. Even where the signatures differ enough to avoid a hard clash, a reader has to work out which `Text` is meant. An overload set spread across headers and local definitions is easy to break later.

I'll rename it to `SavedText`, because it reads what a `Save` call left in a `Settings`. That matches `ItemText` in the collection tests. I could move it into a shared header too. But it is only used here, and it is a thin wrapper around `GetSettingsString`, so keeping it local and giving it a precise name is enough. The body stays exactly the same. The "<missing>" sentinel stays as well, because the empty-keyword test relies on it to show that no "KyWd" entry is written.

Every call site must switch to the new name. In this file those are the empty-element check, the long-name check after saving at 4001, and the "*Finishing" parent check on the re-saved copy. The expected values stay as they are, so the tests should pin down the same things as before: "<missing>" for an empty keyword, "Paper", the long name round-tripping, and the pending parent keyword. If everything still compiles and passes, the rename lost nothing.